ReadSongInformation picks the tag reader from the last character of the file name. Names like "song.xy3" are read as MP3, and "photo.jpg" or "data" fall into whatever reader shares their last letter. It should choose by the real extension, in any letter case, and give every other file its name as Title.

Today ReadSongInformation switches on fileName.back(). A final '3' goes to ReadMP3. Otherwise the uppercased character picks the reader: 'A' goes to WMA, 'G' to OGG, 'E' to APE, 'V' to WAV, and 'C' tries FLAC before falling through to the Title default. So "song.xy3" is sent to ReadMP3, "photo.jpg" to ReadOGG, and "song.wav.bak" already gets its name as Title. I will take the extension with std::filesystem::path(fileName).extension(), uppercase it with AsciiUpper, and compare it against ".MP3", ".WMA", ".OGG", ".APE", ".WAV" and ".FLAC". This uses a path helper the code already relies on for the Title, so I don't hand-parse the dots. A ".FLAC" name that ReadFLAC rejects, and any unknown extension, gets the filename as Title, which keeps the old FLAC fallback.

The header comment has to list the extensions instead of the letters. The test should pin down several cases. "song.WAV" and "song.Mp3" still pick their readers, and a WAV payload named .mp3 reads as not MP3. "song.xy3", "photo.jpg", a name without an extension, and "song.wav.bak" should all yield the filename as Title.